On Windows, a path that names an ordinary file can reach a device instead. "aux.vkp", "nul.txt.vkp" or "com1.vkp" open the devices AUX, NUL and COM1, and a name ending in a dot or a space loses that ending. This happens because only long paths get the extended "\\?\" form, and the others go through the system's own normalisation. Every name the build reads or writes should be opened exactly as it is spelled, whatever its length. A relative path must still resolve against the current directory, and "." and ".." must still work.

Today ForSystem adds the "\\?\" prefix only once a path reaches kLongPath. A short drive path such as "C:\short" goes to Win32 unchanged. A long one becomes "\\?\C:\...", a long UNC path becomes "\\?\UNC\srv\share\...", and a path that already has the prefix is left alone. The existing test pins exactly that boundary: nothing changes just below the limit, and the prefix appears at it. The trouble is that an unprefixed path is parsed by Win32, and Win32 treats a final name like "aux.vkp" as the device AUX and strips trailing dots and spaces. A length threshold cannot fix that. The prefix has to go on every path.

Prefixing everything moves the work elsewhere. Under "\\?\" the system takes the path literally, so "." and ".." steps, forward slashes and doubled separators are no longer resolved for us. FullPath has to do that walk itself. I can't simply call GetFullPathNameW and prefix the result, because that call is where "aux.vkp" turns into "\\.\AUX" and "b. " loses its ending. So FullPath becomes a textual normaliser. It reads "/" as "\", collapses repeated separators, drops a trailing one, walks "." and "..", and keeps every name as spelled. A relative path is joined to the current directory. Device-namespace paths such as "\\.\NUL" are left alone by both FullPath and ForSystem, since the caller asked for the device on purpose.

This also removes the reason for deep_dir_. That field held a current directory too long for SetCurrentDirectoryW, and relative paths were resolved against it. With every path prefixed and resolved here, that workaround goes, and ChangeDir is no longer overridden in Win32Disk. Nothing else in FullPath or SystemPath depends on instance state, so both become static. That lets the test call Win32Disk::FullPath without building a disk. Callers that relied on ChangeDir, and any code that expected short paths to reach Win32 without the prefix, still need a look.

Edge cases I want pinned down:
- "C:\x\..\aux.vkp" becomes "C:\aux.vkp".
- "C:/a/./b. " becomes "C:\a\b. ", with slashes converted and the dot and space kept.
- "C:\a\\con\" becomes "C:\a\con".
- ".." inside a UNC path resolves beneath the share, so "\\srv\share\a\..\nul.txt.vkp" becomes "\\srv\share\nul.txt.vkp".
- "a\com1.vkp" joins the current directory, and "..\x" walks up from it.
- An empty path gives kPathNotFound rather than the current directory.

For the relative cases, the test reads the directory with GetCurrentDirectoryW and trims the trailing separator with TrimSeparators. It then builds the expected value with JoinName or Resolve, so the test doesn't depend on where it runs.

The ForSystem test should become a table, where every length takes the prefix. A short path, a device-looking name, a long path, a UNC path, an already prefixed path and "\\.\NUL" each map to their expected form. I'll print the input with each failure so a bad row is easy to find. Printing IoError values in assertions needs io_error_printer.h, and the test also needs win32_disk.h and windows_api.h.